Each of the three record kinds in the object files (text, line and shape records) has its line order written out twice: once in the code that writes a record and once in the code that reads it back, which also hard-codes each record's line count (19, 10 and 15). Nothing ties these copies together, so a field added, removed or reordered on one side can quietly produce files the other side misreads. I want each record's line layout stated in one place and used by both writing and reading. The file format itself must not change. Some overlong lines elsewhere in the file should also be rewrapped.

Today every record kind has a `Put` overload that calls one `LineWriter` method per member, in file order, and a `Get` overload that asks `RecordReader::Take` for a literal number of lines and then converts them by index. String members are copied directly through `operator[]`, and the others go through `Bool`, `Single`, `Integer` or `Long`. The order therefore lives in three places per type: the writer's call sequence, the reader's indices, and the count passed to `Take`. The reader also checks members in a different order from the file. For `TextRecord`, `Visible` at index 0 is checked last. That makes it hard to check by eye that the two sides agree.

My plan is to describe each record once, as a tuple of pointers to its members in file order. A single templated `Put` applies a per-type value writer over that tuple. A single templated `Get` takes the tuple's size as the line count and fills each member from its line. Both directions then come from the same list, and the count cannot drift away from it. I could instead keep the separate functions and add a test that round-trips them, but a test only catches drift after it happens. A shared description prevents it. Full reflection is not available, and macros would hide the order, so a plain tuple per type is the smallest honest option.

On the writing side I need overloads keyed by member type. `bool` maps to `Bool`, `std::string` to `Text`, `float` to `Single`, `std::int16_t` to `Integer`, and `Colour` to `Long`. The reader's named conversions become `Value` overloads on the same types, with a string overload that just copies the line. Because dispatch is by exact type, a member of some other type would probably cause an ambiguous call or no match at compile time. That is the failure I want, rather than silently writing in the wrong form. `Colour` needs to stay a type distinct from `std::int16_t` and `float` for this to resolve, and I should confirm that. Once `operator[]` is no longer used here I can drop it, but I still need to check that nothing else calls it.

In `Get` I use a right fold over `&&`, with an index that increments inside the fold. `&&` sequences left to right and short-circuits, so lines are read in order and reading stops at the first bad value, which still yields `Got::Damage`. One behaviour does change. Before, string fields were all copied up front and `Visible` in a text record was checked last. Now a bad early line leaves later members, including strings, untouched. The outcome is still `Damage`, so this should only matter if some caller uses a damaged record's partial contents. I should probably look at how the section readers treat `Damage` to be sure. The line count is `std::tuple_size_v` of the result of `Lines(R{})` inside `decltype`, which is unevaluated but still needs the record types to be default-constructible in that context.

Apart from that, I need to add `<tuple>`. The remaining edits are only line wrapping in `FormatLineFile`, `ReadTextObjects`, `ReadLineObjects` and `RepairDistanceLinks`, with no change in logic.

Tests should pin down that files written for each record kind are identical to what the current code produces, line for line. They should also check that one record takes 19, 10 or 15 lines for text, line and shape, and that each kind round-trips through read and write with all members intact, including negative colours stored as signed 32-bit decimals. Finally, a bad value at the first, a middle, and the last line of a record should each give `Damage`, and a truncated record should still end the read just as `Take` reports today.